When the recognition reader runs out of memory while decoding a picture, the picture is reported as damaged, which misleads users into thinking the file is corrupt. It should be reported as too large instead. The reader should also accept pictures up to 40 megapixels within a stated memory cap. Words that the engine returns as nothing but whitespace should not appear in the results.

Right now `decode` checks the header against `kMaxPicturePixels` and `kMaxPictureSide`, then calls `pixReadMem`. A null result, or a size that differs from the header's, is treated as a damaged picture. `pixReadMem` signals failure only by returning null. So when the reader hits its memory limit mid-decode, which becomes likelier as I raise the pixel limit to 40 million and give the reader program an explicit 512 cap, the user is wrongly told the picture is damaged. The only hint of the real cause is probably `errno` set to `ENOMEM` by the failed allocation. I clear `errno` before the call so a stale value can't leak in, and on a null result with `ENOMEM` I throw `FailureKind::OverLimit` with the too-large message. Any other failure keeps the damaged path. I still need to check whether anything inside the decoder can reset `errno` after the allocation fails.

In `wordsOf`, `GetUTF8Text` can return text made only of spaces or line breaks, and today that passes because only an empty string is skipped. I'll skip any text with no character outside space, tab, CR and LF. Tests should pin three things. A whitespace-only word must be dropped. A large picture decoded under a tight address-space limit must give OverLimit. A truncated picture must still count as damaged.